ParsePort in the proxy config has its own digit loop, and other places in the project keep their own copies of decimal parsing with different overflow checks. The port parse should use the project's common decimal reader so every copy behaves the same. Empty text still means 443, and anything invalid or above 65535 still gives 0.

Today ParsePort returns 443 for empty text. Otherwise it walks the characters and returns 0 on the first non-digit. It builds the value in a long and returns 0 as soon as the value exceeds 65535. The update code's Digits and brenx's PaxPath each hand-roll the same kind of loop with a slightly different overflow guard. Those are moving to zorb_read_decimal, which takes a string_view, a maximum and an out pointer and reports success. I'm moving ParsePort onto it too, so the project has one definition of "decimal up to a bound".

I keep the empty-text check in front of the call, because the default of 443 is this function's rule and not the reader's. The call passes 65535 as the maximum and writes into a uint64_t. On success the value is cast to int, and on failure the function returns 0. I still need to confirm whether the reader accepts or rejects a leading '+', spaces, or empty input, so the old behaviour holds. Tests should cover empty text giving 443, "0", "65535", "65536" giving 0, a non-digit giving 0, and a long run of digits giving 0.